The GLFW key-translation file still names its file-local constants and helper in a style that no longer matches the rest of the project. Constants carry a k-prefix in camel case, such as kKeyCodes, kTable, kPrivateCharBase and kDeleteChar, and the table builder is written in snake case. Elsewhere, constants are upper snake case and functions are Pascal case. Bring this file in line with that convention so readers meet one naming style throughout. Key translation and key-to-character behaviour must stay exactly the same: same table contents, same private-code offsets, same delete character.

Today the file keeps everything private in an anonymous namespace. There is a KeyCode mapping array, named kKeyCodes, that pairs GLFW keys with the game's own codes. A constexpr function, build_table, fills a 349-wide array (sized GLFW_KEY_LAST + 1) with digits, letters, function keys and keypad digits by offset loops, then overlays the explicit pairs. Its result is stored as kTable. Two more constants, kPrivateCharBase (0x10000) and kDeleteChar (127), serve KeyToChar. BBGlfwGame::TransKey bounds-checks and indexes the table, and KeyToChar returns DELETE for KEY_DELETE and ORs the private base into page and cursor keys and KEY_INSERT.

The need is purely one of consistency. The neighbouring test code already uses upper snake case for constants like FIRST_KEY, ACTIONS and SETTING_KEYBOARD_SEATS, and Pascal case for helpers like JoinField and SlotOf. This file is the odd one out. I'll rename the array to KEY_CODES, the table to TABLE, the two char constants to PRIVATE_CHAR_BASE and DELETE_CHAR, and the builder to BuildTable. I'm not going to restructure the table build, fold it into a lambda, or change the array type. Any of those would mix a behavioural risk into what should be a no-op rename.

Because every renamed name sits in the anonymous namespace, nothing outside this translation unit can refer to them, so no other file needs edits for this. I should still search the file for any leftover uses, for instance in comments. Collisions are the one edge case worth checking. TABLE and DELETE_CHAR are generic upper-case names and could clash with a macro from a platform or GLFW header. I'll probably want a quick grep of the includes, or at least a clean compile on each target, to confirm no macro shadows them. The public methods TransKey and KeyToChar keep their names and signatures.

A test should pin the unchanged behaviour. TransKey should map sample GLFW keys (a digit, a letter, F1, a keypad digit, one of the explicit pairs such as GLFW_KEY_RIGHT_CONTROL to KEY_CONTROL) and return 0 for negative or out-of-range input. KeyToChar should still return 127 for KEY_DELETE and key | 0x10000 for KEY_INSERT and the page and cursor range. Since the table is constexpr, a static_assert on a couple of entries would also catch any slip at compile time.